Replaying a device-event log that holds no record currently succeeds and plays nothing, so a recording that failed before its first record replays as an empty success. Such a replay should be refused: the user is told the file holds no record, and an error event is raised.

Today, when the walked root has no children, `replay` returns true and emits nothing. Only the out-of-memory stub makes it fail, with a single "custom Error". A recording that dies before writing any record, for example on a full disk, leaves an empty file, and replaying that file then measures nothing and still reports success. I want "no record at all" to be a failure in its own right. It should go through the same path as other replay failures: `replay` returns false, the plugin holds a message that `takeFailure` hands out, a custom Error event is sent, and the run still finishes.

In this stub test, both branches, out of memory or not, must now return false and leave a non-empty failure. The recorder should see two "custom Error" calls, and `finishedCount` should stay at 2. The test's name should change from "plays nothing" to "holds no record". I probably also need to update the empty-log test elsewhere to cover an empty string, whitespace only, and a bare BOM.